The upload command-line tool only limits upload speed when a limit rate is passed on the command line. Without it, uploads run at full speed even when the user has saved an upload speed limit in the app's preferences. The command line should honour the stored limit by default, and an explicit command-line value should still win. The help text should say so.

Today UploadCommand keeps m_limitRate as a plain qint64 that defaults to 0. In runInSession it hands that straight to HttpRateLimit::setBytesPerSecond, so a missing limit option means "no cap". With the new stored uploadSpeedLimit preference, which the app delegate and the General pane both apply, the CLI would be the one place that ignores it. I am turning m_limitRate into std::optional<qint64>, so "not given" differs from an explicit value. Then I call m_limitRate.value_or(...) with the stored preference. That also means an explicit 0 on the command line still lifts a stored cap, which a "0 means fall back" rule would lose. The option parsing that fills m_limitRate probably needs a look, to be sure it only sets the optional when the flag is present.

Preferences::instance() may be null in a CLI run, so I guard it and fall back to 0, meaning no limit. The help text gains "default: the stored preference, else no limit". A test should pin down that the preference applies when the flag is absent, and that an explicit rate, including 0, overrides it.